When a key typed into a masked edit is replaced by another character, the forwarded text drops the mask's empty places. The model then receives a string that is misaligned with the mask. This path should report the same text that ordinary typing reports, with the empty places kept, so that masked edits behave the same whichever way the character arrives.

In InputForwarder, when a key maps to a printable replacement character, the code inserts it into the QLineEdit and then passes edit->text() to ui::Edit::type. For a line edit with an input mask, text() leaves out the unfilled places, while displayText() keeps them as the mask's blank character. The textEdited handler in the edit element already accounts for this: it picks displayText() whenever inputMask() is non-empty. The replacement path does not, so the two paths send the model different strings for the same visible content.

Rather than copying the mask check into the forwarder, I am moving it into one shared helper, typedText, declared in the header next to qtColour. The edit element will call it too, so the rule lives in one place. This needs a forward declaration of QLineEdit in that header. Unmasked edits still use text(), so their behaviour does not change. A test should cover a masked edit with empty places: a replaced keystroke and an ordinary keystroke should produce the same string in the model, blanks included.